The pass search hands back only the rise and set times. A caller that wants the highest point has to run a second, separate sampling pass, and that pass is only good to a few hundredths of a degree. The search should also report each pass's culmination time and elevation, accurately. Very brief passes on the horizon should no longer be skipped.

Today FindNextPass fills two doubles, aos and los, and PassCulmination later resamples the pass between them to find the top elevation. Rise and set come from the general root finder. It works through globals, searchElements and searchSite, and widens a bracket 20 minutes at a time. Passes that last only a few seconds on the horizon can be stepped over. I want the search itself to produce the culmination. It already walks the elevation, so also taking its rate and finding where the rate turns gives the top time directly. I'll return everything in one SatPass struct (aosJd, topJd, losJd, topElevDeg). Rise and set get refined by Newton on the elevation's sine, and the top on its rate. A pass with two humps should report the higher one. On failure the struct must be zeroed. That includes the geostationary case, where aosJd must stay 0.

Every caller needs updating, and so does the test here. The test now calls FindNextPass with &pass. It checks aosJd and losJd against the reference rise and set within 3 s. It checks topJd against the reference top within 1 s. It checks topElevDeg against maxElevDeg within 0.5°. That pins the new culmination output against independent reference passes from many starting instants. The earlier check was a PassCulmination call compared within 0.1°. Probably the reference table needs a top field, if it lacks one.